With several threads, the speculative cut loop is slower than it should be. The committing thread sits idle while it waits for the next cut. Workers also stall behind a very short look-ahead window whenever one cut takes long. Parallel runs should keep every thread busy computing cuts. The tree, cut values and counters must stay exactly those of the sequential loop.

Today runSpeculatively starts one worker per thread, and each worker gets its own engine. The calling thread only blocks in cv_.wait until outcomes_[i] is ready, and it uses `own` only to recompute cuts whose sink changed. window_ is 2 * threads, so when a single cut runs long, the other workers soon reach committed_ + window_ and sit idle. That leaves one thread wasted and the rest throttled.

I'll pull the take-and-compute step out of work into a helper, with a mayTake predicate. The committing thread then computes ahead with `own` while position i is not ready, and only threads - 1 workers are spawned (at least one). I'll widen the window to a per-thread constant of 256. Sinks rarely change over such a stretch, so a wide window wastes little. The helper must be entered and left with the lock held. The header comment should say that the calling thread computes too.

Tests should check that results and counters match the sequential loop for thread counts 1, 2 and many. They should also check that exceptions still propagate.